Our tests carry three separate scratch-directory helpers: ScriptTempDir for the script tests, a TempDir under the Flashdeck UpdateTermMgr folder, and a runtime TempDir with capitalised File/Path methods. They do the same job with different names and spellings, so every new test must pick one. We want one shared helper, with one naming style, that every test suite includes from the same place.

In this script file test, each case builds a ScriptTempDir. It writes fixtures with write(name, content), which returns the full path, and gets paths to files that do not exist with file(name). Other suites use near copies. The update and Flashdeck tests include client/Flashdeck/UpdateTermMgr/TempDir.h. The OS tests include runtime/TempDir.h, whose helper spells its methods File() and Path(). Keeping three copies means fixes and behaviour drift apart. A test in one area also cannot easily reach for the helper of another.

I am merging them into one TempDir in support/TempDir.h, next to SimTestTerminal and SimFlashTerminal. It uses the lower-case spellings, file(), path() and write(), because most callers already use those. The runtime tests then change File to file and Path to path, and the script file tests only change the type name. The build's include paths probably need a look so every test target can find support/. The old headers should go once nothing includes them. Here the tests themselves pin the behaviour. A missing file still reads as no lines. A non-ASCII (UTF-8) file name, 测试.txt, still opens. Reading a second file appends after the first. The parameterised line-ending cases must still pass unchanged on the shared helper.